The cabling plans cannot handle topologies larger than the fixed device limit. The Prim plan quietly cuts the matrix down to the first MAX_DEVICES devices, and the Kruskal plan still reads the old linked-arc graph, while the rest of the page has moved to the plain network of devices and saved links. I want both plans to work for any number of devices and to read the same network as everything else. I also need a way to tell which saved links a plan accepted, by their position in the saved order, so that the page can mark exactly those links.

Today computePrimPlan sets n to the smaller of matrix.size() and MAX_DEVICES and keeps nearestLatency, nearestTreeDevice and inTree in stack arrays of that fixed size. Any device past the limit is silently dropped from the plan. computeKruskalPlan takes a TopologyGraph and walks each device's firstArc list. It keeps an arc only when i < arc->target, so each undirected link is counted once and self-loops are skipped. It reserves room for MAX_DEVICES*(MAX_DEVICES-1)/2 edges and joins parts through a local kruskalFind with path halving over a fixed parent array. Both plans are tied to the fixed-size graph record, and the page has now moved to Network and a vector of Link in saved order.

For Prim I size the three working arrays from matrix.size() and drop the clamp. I keep the separate inTree flag so that a 0 ms link still counts as a real link. For Kruskal I take a Network and build the edges from savedLinks(network) instead of from arc lists. I skip a link whose from equals to, which matches the old i < target rule, and the stable sort keeps equal latencies in saved order. That tie-break now means the saved file's order rather than the order of an arc list, which is what the page and the scenario code already treat as the reference. The union-find moves to the shared DisjointSets that resilience now uses too. Its join reports whether two parts were merged, so the rootFrom/rootTo step and the manual parent update go away. I use it instead of keeping a private copy in this file.

Each Kruskal edge now records its index in the saved list. This lets acceptedLinks return positions directly instead of guessing among parallel links. Prim works from the matrix and knows only device pairs, so its links carry position -1. For those, acceptedLinks asks carrierOf for the saved link that carries the pair, with a predicate that accepts any link. I want a lookup that resolves the pair the same way the matrix does, rather than my own search over the saved list. A pair with no carrier is left out of the result. PlanLink needs the new position field with a default of -1, so the Prim path and any other aggregate construction still need a look to make sure they leave it at -1.

There are a few edge cases. With zero devices, n - 1 is -1, so Kruskal breaks at once and the plan reads as connected, the same as before. Parallel links all enter the edge list now, and the first saved one wins a tie. Prim no longer has a ceiling, so a large matrix costs O(n²) memory in the matrix itself and no more. Callers that passed a TopologyGraph to computeKruskalPlan, such as the menu in travels, have to convert first, probably through networkOf.

Tests should pin down several things. A topology larger than MAX_DEVICES gets a complete, connected plan from both algorithms. Kruskal picks the earlier saved link among equal latencies, and acceptedLinks returns that link's saved position. A Prim plan maps each accepted pair to the carrier position. Self-loops are never accepted. An empty network gives an empty, connected plan. Both plans report the same totalLatency on a graph with distinct latencies.